In the input grid, a number cell filters keys as they are typed or pasted, so the text can quietly change meaning. Typing "0x10" drops the "x" and stores 10, and "3,5" can end up as 35. I want number cells to accept any text and decide what it means only when the value is stored. Plain decimals should stay exactly as typed. A thousands grouping such as "1,000" and an exponent such as "1e3" should be written out. Text that is not a number of the cell's kind must not be stored: the cell keeps its earlier value and shows an error saying why.

Today `PlaceEditor` hands the editor the column's edit style through `setQelEditStyle(editStyle(*para))`. The number styles then refuse characters key by key, using the style checks such as `KeyRefusedByStyle` and `IsTypedTextAllowed`. Such a filter only sees one character at a time. It cannot know that the "x" in "0x10" makes the whole entry meaningless, so it removes the "x" and leaves a valid-looking but wrong number. A stricter filter cannot fix this, because whether "1,00" or "0,001" is a grouping depends on the finished text. So I will let number cells take every key and judge the complete text once, when it is stored.

The judging goes in a function beside the other style helpers, with a small `IsNumberStyle` predicate for the four number styles. The function returns the number as plain decimal text, or no value when the text is none. It trims blanks and reads an optional sign. The whole part is either bare digits or a grouped form: a first group of one to three digits that does not start with zero, then groups of exactly three. After that come an optional point with fraction digits and an optional exponent. Every character must be consumed. If there are no digits on either side of the point, the text fails, which covers "-", "." and "e3". The exponent loop stops once the value passes 30. That keeps the written-out text bounded and rules out overflow, and "1e" with no digits fails. Full-width digits like "１２" must be refused; I should confirm that the `isDigit` helper here is ASCII-only.

To turn the pieces into a value, I join the whole and fraction digits and move the point by the exponent, padding with zeros on either side as needed. The integer styles refuse any nonzero fraction, so "5.0" gives "5" but "1.5" and "1e-1" fail. The ABS styles refuse a minus unless the value is zero, and a zero always loses its minus. A plain decimal returns its digits exactly as typed, so "007.50" and "5." survive. That holds when there is no grouping or exponent, no point in an integer style, and a non-empty whole part. Every other case drops leading zeros, uses "0" for an empty whole part (so ".5" becomes "0.5"), and omits the point when there is no fraction. Empty or blank text stays empty, so clearing a cell still works.

In the grid, `PlaceEditor` records the number style and the value the cell holds before editing. That value must be the stored field value from `RowValue`, or `Cells` when there is no field, not the displayed text. The editor then gets `esDefault` for number cells. `ApplyEditorValue` reads the text only for the memo editor on the cell being edited. Both `setCells` and `storeValue`, across the merged rows, store the result, falling back to the start value when the text is no number. `para->DataValue` gets the same value. The error mark must be set after the loop, because each `store` call clears errors first. The message names the row, the field caption and the trimmed text. The header gains `<optional>` and both declarations.

The grid still stores and marks as before for editors other than the memo, and for cells that are not number cells.

The test should be a table of style, typed text and expected result. It should cover "0x10" and "12abc" failing, and the grouping cases "1,000", "12,345.5", "1,00", "1000,000", "0,001", ",100" and "1,000.". It should cover the exponent at 30 passing and at 31 failing, and the signed-zero cases "-0" and "-0.00". It should check that "007.50" and "5." are kept as typed, that full-width digits are refused and that empty text stays empty. It should include the ABS and integer refusals. Finally, it should check that `esDefault`, `esCode` and `esCard` are not number styles.